The make-driver command of quorlin-cli parses its own arguments by hand. It peels off --out and --payload and prints a single fixed usage line when anything is off. Sibling commands are moving to a shared command-line framework, so make-driver should do the same. It should get real per-command help text that describes --out and --payload, with --out enforced as required. Unknown or stray arguments should be reported the same way as in the other commands. The JSON it prints and the driver file it writes must not change.

Today RunMakeDriver takes the raw Arguments list, copies it, and pulls --out and --payload out with TakeOption. It fails with the hard-coded usage string if --out is missing or anything is left over. The rest of the function reads the payload file or falls back to the demo pattern, builds descriptors with EvenDriverDescriptors, calls BuildDriverFile with FreshKey, writes the result, and prints Path, Size, DataLength and Descriptors. That body is fine. Only the argument handling is ad hoc. It is also the odd one out, now that make-firmware, load, save and save-project get their options from CLI11.

I'll follow the pattern the sibling commands use. A small MakeDriverRequest struct holds Out as a string and Payload as an optional string. RunMakeDriver moves into the anonymous namespace and takes that struct. A public AddMakeDriverCommand(CLI::App&, int& exitCode) registers the "make-driver" subcommand. --out is marked required, and --payload is optional with help text naming the 4096-byte demo default. The request lives in a shared_ptr captured by the callback, so it outlives the registration function. The callback stores RunMakeDriver's return code in exitCode. Parsing errors, unknown options and the missing --out then become CLI11's job, and no hand-written usage line is left.

Elsewhere, the declaration in commands.h has to go from RunMakeDriver to AddMakeDriverCommand, and the dispatcher has to call it when it builds the app. The dispatcher probably also needs to map CLI11 parse failures onto kExitUsage. I still need to check how the other commands do that. Tests should pin a few things. A missing --out must fail as a usage error. Running without --payload must still write a driver whose DataLength is 4096. Passing --payload must use the file's length. An unknown extra argument must be rejected. The JSON keys must stay exactly as they are.